The main form works out a structure's folder name with its own file-info logic. The structure tree uses a separate rule to reduce paths and page names to a bare name. For unusual names the two can disagree. Folder naming should follow that one bare-name rule everywhere.

LoadStruktur builds the folder from strukturNavn with QFileInfo. If completeBaseName of the raw name is empty, it uses strukturNavn unchanged, path and all. Otherwise it turns backslashes into slashes and takes completeBaseName. Meanwhile the structure code has a file-local bartNavn that cuts after the last slash or backslash and drops the last extension. For ordinary names both give the same result. They part ways when the base name comes out empty, for example a name that is only an extension: the main form then joins the whole raw string onto strukturDir. Keeping two rules also means they can drift further apart.

I am moving bartNavn into TStruktur as a public static and declaring it in the header, so LoadStruktur can call it. I prefer that to teaching the QFileInfo path about separators a second time. A test should check that "C:\x\tekstfiler\03 Marts.html", "03 Marts" and a forward-slash path all give "03 Marts", and should fix what a name with no base part produces. I'm also dropping the now-unused QListWidget and QStyleFactory includes.